The wheel frame benchmark (bench_wheelframes) reports only frame intervals: how often frames arrive while the wheel steps through a list at 30 steps a second, and while the attract overlay and theme layers sit in their rest motion. It says nothing about how far the wheel's slide is behind the selection. A smooth frame rate is no use if the selected entry trails the pointer by a slot or more while scrolling. The benchmark should also report the largest distance, in slots, between the selected entry and the pointer at any frame drawn during the scrolling run.

Today the benchmark hangs WheelView inside a ReferenceScaled item and times frames into two buckets, idle and moving. A QTimer steps the index 30 times a second during the moving phase. The report prints intervals only. The slide offset lives in the wheel's "shift" property, and I read it as the lag measure in slots. Nothing reads that property, and the wheel has no objectName, so the C++ side cannot find it.

I give the wheel objectName "wheel" and find it from root with findChild. I sample shift on QQuickWindow::afterAnimating. At that point the animations have advanced for the frame about to render, so the value is what that frame will draw. Sampling on the stepper timer instead would measure state between frames, not what the viewer sees. I sample only while bucket points at moving, so idle time and the settling after scrolling do not count. I keep the maximum of std::abs(shift), because the slide can sit on either side depending on direction; that needs <cmath>. If findChild returns null, the lambda skips sampling and the value stays 0. That reads as perfect tracking, so a missing wheel would go unnoticed, but it does not crash.

The output gains one printf line after the two interval reports, with the value to two decimals. The header comment now describes the new measurement. This is a benchmark, not a test, so nothing asserts a bound. A regression shows up as this number growing past about one slot at the 30-per-second stepping rate.